Staking a long curve at a fine interval is refused today with "OverFlow of Stations! Pick Another Increment!" once an arc would need more than 1000 increments, so increments of a few tenths of a foot are rejected on ordinary curves. The cap should be 100000 increments across the commands that stake stations, so that fine intervals work and only extreme ones are refused.

At present the overflow check refuses a run once it would exceed 1000 increments, and the compound and spiral refusals say so: "more than 1000 increments of 0.3 ft from 10+00.00 to 13+49.07". That cap is simply too tight. An arc of a few hundred feet cannot be staked at 0.3 ft, and the transition and vertical commands trip on 0.19 and 0.44. I want the limit at 100000. It should probably live in one shared place that the message also reads, so the text and the check cannot disagree. I would rather not give each command its own limit, because then they drift apart.

Once the limit moves, the existing refusal cases stop overflowing, so each one needs an increment about a hundred times smaller: 0.003 and 0.002 for compound, 0.001 for spiral, 0.0019 for transition and 0.0039 for vertical. Each new value must still land just past the new limit for its arc's length. The compound case with a repeated --increment has to keep naming the second arc, 13+49.07 to 16+10.87. The messages must quote the new count and the tiny increment exactly as the user typed it.